With several OpenGL plots in one window, each plot draws its frame only when its own paint runs, and then reads the pixels back straight away. The window's paints therefore run one after another, and each plot waits for the GPU before the next one starts. Plots should be able to draw a frame ahead of their paint, so the GPU works on all of them together. The paint that follows should show that frame without drawing it again, and the paint after it should draw fresh.

Today `OpenGLWidgetBase::render()` prepares the framebuffer, clears the texts, calls `paintGL()` and then reads the pixels back in one step. The read-back waits for the GPU. A window's plots paint in sequence, so every plot pays its full GPU time in series. `DeviceDataGraph`'s frame timer only calls `update()`, so no work starts before the paint. The fix is to split the draw part into its own `submitFrame()`. A public `prepareFrame()` calls it, flushes, and marks the frame as prepared. `render()` then skips the draw when a prepared frame exists and its context can be made current, and it always clears the flag so that only one paint reuses the frame. Another approach would be to draw in the timer and hold the result as a QImage, but that needs a read-back, which is exactly the wait I want to keep apart from the draw.

There are edge cases. A hidden widget should not prepare at all. If `prepareFramebuffer()` builds a new framebuffer because the size changed, any earlier preparation is stale, so the flag has to reset there. If `makeCurrent()` fails, the paint draws anew. The timer lambda in `DeviceDataGraph` has to call `prepareFrame()` before `update()`. The benchmark should then let the frame timers drive the frame and stop calling `update()` itself.

The test should pin down the sequence. `prepareFrame()` runs `paintGL` once. The next grab shows the same image as a normal paint without another `paintGL` call. The grab after that calls `paintGL` again. Both grabs should match the image from the grab before `prepareFrame()`. The test needs a real OpenGL context, so it skips without one.